The member form accepts a discount of 0 or 150, and any positive points ratio, however large. The shop's defaults for new members and walk-in orders have the same gap. Such values get saved and later skew prices and points. A discount must be a whole number from 1 to 100, and a points ratio must be a number above 0 and no more than 1000. The same rules should hold wherever these terms are entered. The error messages should state the allowed range, so the user knows what to type.

Today checkMember tests the discount only against a one-to-three-digit pattern. So "0" and "150" pass, and the only message is "折扣 只能录入整数（100 表示不折扣）！". The points ratio is parsed with Points::parse and rejected only when it fails to parse, is negative or is zero. Nothing caps it. The shop dialog has its own separate limits: a three-digit field for the discount and a four-character decimal field for the ratio. The rules live in several places and none of them checks the range.

I want one definition for each term that the member check, the shop dialog and the member field rules all share. The checks would be discountProblem and pointsRatioProblem in a shared member-terms header. Each takes the field's label, so the shop dialog can produce "新会员或散客默认折扣 …" from the same rule. Extending the regex in checkMember alone would leave the shop dialog and the field rules out of step again. The "不能为空" checks stay in front of the new calls. Order matters: an empty ratio must still report empty, and "0" must still give "不能为 0！", not the range message. The shop test expects exactly that for the ratio.

The member test needs to pin down both edges. It should reject discounts of 0, 9.5 and 150, and ratios of -1, 1.2.3 and 1001, each with the new range message and the right focus column. It should accept a discount of 1 with a ratio of 1000 in one case, which shows both bounds are inclusive. Other tests that insert members directly need valid terms, because a shop check will probably now flag stored values outside the rules.